When a kiosk desktop shows a fixed-size window with no owner, it gives that window the whole output. Today the window's content stays in the top-left corner and the rest of the surface is left blank. With a backdrop instead of a back colour, that blank space is the style's grey. The content should sit in the middle of the larger surface, where the user is looking. The space around it should continue the content's own background. Controls must keep their positions relative to the content, and focus, tab order and visibility must survive. Modal boxes must also stay usable on such a desktop.

Right now ArrangeChrome takes LaidOutSize(), which is the fixed size while the desktop holds the window larger. It always places the menu bar at the origin and the content area just below the bar. paintEvent already fills the region outside the content and the bar. It does this only when m_hasBackColor is set, using m_backColor, so a window that paints a backdrop shows grey around it. The cause is simply that the offset is fixed at zero and the fill knows only one source of colour.

I want to compute an offset that is half the spare width and half the spare height, clamped at zero so a smaller frame never gets a negative position. I then shift both the bar and the content by it. The catch is a window without m_content: its controls are direct children of the window, so there is nothing to move as a block. I could offset every control's geometry, but that would break FollowLockedEdges and anything that reads a control's geometry as content coordinates. Instead, when there is no content area and the offset is non-zero, I create a ContentArea and reparent the controls into it. Each control keeps its own geometry, and the test can check that the control still sits at (0,0) inside the area.

Reparenting has side effects I have to undo or avoid. Child widgets that are windows, meaning the window's own boxes, must stay where they are. setParent hides a widget, so I record isHidden first and show again only those that were showing. Focus would be lost, so I hold the focused widget in a QPointer and restore it afterwards. Tab order is rebuilt with ApplyTabOrder, but only if m_built, because before the build there is no order to keep. The area is lowered so the menu bar stays above it. Once m_content is set, the move never repeats. When the window is at exactly its fixed size the offset is null and nothing moves.

For the fill, a new AroundColour picks the source in order: the back colour if there is one, otherwise the backdrop's pixel at the content's far corner, otherwise palette Window. The pixel's coordinates are clamped into the image, so a backdrop smaller than the content still gives a colour. paintEvent's early return then has to let backdrop windows through as well.

On the same kiosk desktop, a box shown over its owner can end up hidden or misplaced. So ShowWithin and the application-modal branch of ShowModalWithin call BringBackBlockingWindows before Show. That function probably sits with the box-running code that re-shows blocking windows; I should check it is safe to call for the parented and the unparented case.

A test should pin down a 200 by 100 fixed window with its limits lifted and resized to 600 by 400. Width and Height must still report 200 and 100. The top-left control must map to (200,150) in the window while its own geometry stays (0,0,20,10). The corners and the sides must be painted in the expected colour, for both a back-colour window and a backdrop whose far-corner pixel differs from the rest.